The Python bindings' argument handling has no way to declare keyword-only parameters or to show a default other than None. Upcoming functions, such as building a TSP evaluation from points with metric defaulting to 'euclidean', need both. The generated __text_signature__ docs and the "takes N positional arguments" errors must reflect this correctly.

Right now Signature::doc prints every parameter in order and appends "=None" to each one past `required`. bind_slots treats all `count` parameters as positional: it rejects more than `count` positional arguments, and the error says "takes N" only when `required == count`. The signature struct is getting a `positional` count, which defaults to `count`, and a per-parameter `defaults` array. Those only help if the doc and binding code read them. In doc I insert "*, " right before parameter index `positional`. For optional parameters I print `=` followed by the default text, or "None" when that entry is null. Every existing signature leaves both fields at their defaults, so its output stays the same.

In bind_slots the positional limit becomes `sig.positional`, not `sig.count`. The single-number form of the message should appear whenever `required >= positional`. Example: with two required positional parameters and an optional keyword-only one, the message should read "takes 2", not "from 2 to 2". Keyword binding probably still matches names across all `count` params. Tests should pin the doc text for a function with a keyword-only parameter and a non-None default. They should also pin the error text when too many positionals are passed.